The plist code can already turn bytes into Base64 for data elements, but only internally. Other code, such as the image tool that embeds package data (JSON) in the image's plist, needs the same RFC 4648 Base64 with "=" padding. Make that encoding available to the rest of the project so it isn't duplicated or inconsistent.

Right now encodeBase64 lives inside the anonymous namespace of the plist source, next to decodeBase64, parseValue and writeValue. writeValue uses it for PlistValue::Data, and nothing outside this file can reach it. The image tool wants to put package JSON into the plist as Base64 text, so it needs exactly this encoder. The smallest honest move is to lift the existing function out of the anonymous namespace, give it a public name, Base64Encode, declare it in the header next to ParsePlist with a note that it is RFC 4648 with "=" padding, and leave the rest private. Writing a second encoder in the tool would risk the two drifting apart.

To do that, I close the anonymous namespace just before the function and reopen it right after, so parseValue and the rest stay internal. The call site in writeValue switches to the new name. decodeBase64 stays private. A test should build an image with package data containing non-ASCII text and digits, pull the Base64 back out, decode it, and compare it with the original JSON. It should also check that running the tool with missing arguments fails.